After a successful login the client waits for the server to send the player's own record, and that wait has no limit. A server that accepts the login but never sends the record leaves the client stuck on "Connected to network, getting players info..." indefinitely. Separately, while waiting for the login go-ahead, the client handles no window messages, so closing the window does nothing until the wait ends. Both waits should give up after the configured `login_wait_ms` and fall back to solo play, as an unanswered login already does. Closing the window during either wait should end the run at once, before anything loads.

Two loops wait on the server, and they behave differently. The wait for the go-ahead in Login pumps the link and checks TookGoAhead. It gives up with a return of 1, meaning play solo, when the link closes or login_wait_ms passes. It never peeks window messages, so a quit cannot reach it. The wait for the own record in Run does peek messages and returns on the quit message. It fails the run when HandleSessionLetters reports a fatal letter, and it rests on WaitReadable(10) when idle. It has no deadline. If PlayerList never gains a player named LoginDialog.login, it spins forever.

I don't want to copy the deadline into the second loop and the message handling into the first. Instead I'll write one helper that both waits use. It pumps the link, dispatches messages and returns on quit. It asks a check function whether the wait is done, failed or still going, and stops after login_wait_ms measured from TickCountMs. It sleeps on the socket only when no message was handled. The elapsed time is an unsigned subtraction, so it survives a tick-counter wraparound. Each caller keeps its own check as a small lambda. Login's check is TookGoAhead, with failure on a closed or broken link. Run's check is HandleSessionLetters, with failure when it returns false, followed by the search for the own record. The result is four outcomes: done, quit, failed, timed out. Each caller maps them to its existing behaviour.

Login needs a third return value so that Run can tell a quit apart from "play solo". I'll give it a named constant of -1 and document it beside the existing 1 and 0. A quit during the go-ahead wait arrives before anything is loaded. Run should therefore return right after ClearPassword, without touching the world view or calling UnloadAndDestroy. The record wait handles quit the same way. A failure in the record wait still calls FailAndQuit.

The timeout in the record wait is the tricky case. By that point the client is logged in and may already hold records for other players, ground items and money. The server also still considers the session live. Before switching to solo, the session has to be given up cleanly. While the link is still connected, the client sends a logout and closes the link. It then purges whatever letters are pending. Under PlayerRecordsMutex it clears LocalPlayer, TargetPlayer and MerchantPlayer, and deletes every entry in PlayerList, GroundItemList and GroundMoneyList. Deleting the head until the list is empty assumes each destructor unlinks its own node, which I should confirm. After that, solo becomes 1 and control falls into the existing solo branch. So the solo branch has to move after the online wait and no longer be its else-alternative.

There is also a small related cleanup. The header defines its own letter numbers (kMsgLogin, kMsgPlayerUpdate and others) alongside the protocol's MSG_ names. I'll remove that duplicate block and use MSG_PLAYER_UPDATE when CarryOutPendingAction posts the update. Any other users of the removed constants need to be found and switched over too. Login no longer uses the clock directly, so its include of the clock header moves here.

Tests should cover several cases. A server that sends the go-ahead but never the own record, with a short login_wait_ms, should leave the client playing solo after sending a logout. A quit message during the go-ahead wait should make Login return the quit value, with no world loaded and no frames rendered. The existing online test should now expect MSG_LOGOUT as the final letter. The fake server should wait for the client's in-world letter before sending in-game traffic, so that a large burst at login can be checked for lost letters.